The GATT callbacks of the setup `Peripheral` each build their own log text. Every one repeats "peripheral = …", often ", characteristic: …" and ", error = …", and the fatal ones also repeat the log-then-disconnect sequence. This copy-paste invites drift in wording and in handling: a new callback could log the error but forget to disconnect. I want every callback to produce the same message format and to handle a fatal error the same way. Each error line should still name the callback it came from. Existing log text, including the RSSI lines, should read as it does today.

Today `peripheralDidDiscoverServices`, `peripheralDidDiscoverCharacteristics`, `peripheralDidUpdateNotificationState` and `peripheralDidUpdateValue` all work the same way on error. Each concatenates "peripheral = " with `m_peripheral->description()`, adds ", characteristic: " plus the characteristic's description where there is one, appends ", error = " plus `Core::describe(error)`, logs that with `NLOG_ERROR`, calls `didDisconnect(error)` and returns. Their success paths log the same prefix at debug or trace level. `peripheralDidUpdateNotificationState` already factors the prefix into a local string called `where`, but the others spell it out inline. `peripheralDidWriteValue` and both RSSI callbacks repeat the same text too.

I'll make two small private members. The first is `where(const GattCharacteristic* = nullptr)`, which returns the "peripheral = …" prefix and adds the characteristic part only when it is given. The second is `failStep`, which logs at error level and then calls `didDisconnect` with the error. A file-local `withError` will append ", error = " and the description, so callers that only log can share the suffix. The four fatal callbacks then shrink to `return failStep(__func__, where(...), std::move(error));`. Moving the error is fine because nothing uses it afterwards.

`failStep` takes the caller's `__func__` and logs through `NLOG_AT` with it, rather than calling `NLOG_ERROR` inside the helper. I expect the logging macros record the function they expand in. If I logged from inside the helper, every failure would then appear to come from `failStep`, and the line would no longer say which GATT step broke. I should confirm how `NLOG_AT` uses that argument. A macro-only approach could avoid passing the name, but a member function is easier to read and is declared in the header with a comment, next to `makeChannel`.

Not every callback fits `failStep`. `peripheralDidWriteValue` must call `channel->writeFailed(error)` between logging and disconnecting, so it keeps its own block and only uses `where` and `withError` for the text. The RSSI callbacks log and return without disconnecting, so they must not go through `failStep` either. For `peripheralDidReadRSSI` the old text was the prefix, then ", rssi = %1, error = " and the description. Building `where() + ", rssi = %1"` and then appending the error suffix gives the same string, so the output does not change. The local variable `where` in the notification-state callback has to go, because it would shadow the new member.

In the notification, value and write callbacks I pass `characteristic.get()`. Those callbacks already dereference `characteristic`, so handing a raw pointer to `where` adds no new nullability concern. The service-level callbacks call `where()` with no argument and get just the peripheral part, as before. The missing-service error in discover-services keeps its own message, because it does not come from an `exception_ptr`.

A test should use the log capture used by the setup test support. It should inject an error at each fatal step and check two things: the error line contains "peripheral = ", ", characteristic: " where applicable, and ", error = ", and the line is attributed to the failing callback rather than the helper. It should also check that the connecting caller still receives the injected error, so disconnect still happens. A write failure should still reach the channel before disconnect. An RSSI failure should log without tearing down the connection.